In the bus chain, the mix target for the current sub-chunk is kept as a member only so that the clean-and-keep-dry step can read it. That hidden per-sub-chunk state is easy to leave stale or misread. The value should reach that step directly, and the class should carry no leftover state for it.

Right now processSubChunk writes t.mix into the member mixTarget, which is commented as being "of the current sub-chunk". It then calls cleanAndKeepDry, and that function reads the member to decide keepDry. Dry is skipped only when mix.value and mixTarget are both exactly 1.0f. The member has no meaning outside that one call, yet it lives on the object with a default of 1.0f. So any call path that skips the assignment would quietly use an old target. saturateAndEqualise already takes driveTarget as a parameter, so passing the mix target in the same way fits the existing pattern.

I'll add a float mixTarget parameter before peak in cleanAndKeepDry, in both the declaration and the definition, pass t.mix at the call site, and delete the member. The body keeps its name, so the keepDry logic does not change. I still need to check that nothing else reads the member. A test should pin that dry is skipped only when both the current mix and the target are exactly 1.0. It should also cover a ramp away from 1.0 starting inside a sub-chunk.